When discovery's vCPU quota check fails for a subscription, for example because the caller gets a 403 AuthorizationFailed from the service-limits listing, the regions it never reached silently disappear from the report. A reader cannot tell "quota fine" from "quota never looked at". The subscription should still complete, and its report entry should name each unchecked region. It should also record the failure against the vCPU quota step and carry an alert saying the quota check ended at a failure. The report must stay well-formed.

Today this test only covers an endless nextLink chain on the dev subscription's virtualNetworks.listAll. It checks that the listing stops at 5000 requests, that dev is marked failed, and that prod still completes. It says nothing about how a failed quota lookup shows up. I want that case in the same run, with a 403 AuthorizationFailed fault on serviceLimits.list. Prod has only one region, eastus, so one failing call is enough to leave a region unchecked. The exit status stays 3 because dev still fails. I rename the test to cover both failures.

What the test pins down: prod's status stays "completed" and is not downgraded to failed. Its entry gains a quota_unchecked_regions list containing exactly eastus. Its first failure entry has step "vCPU quota". Its alerts include the sentence "**Alert** vCPU quota not checked in eastus: the quota check ended at a failure". An explicit list is better than inferring unchecked regions from the failures array, because a reader or tool can use it directly without matching steps back to regions. I also run reportProblems on report.json and expect it empty, so the new field must pass whatever schema or consistency check that helper applies. That schema probably needs the field added.

On the discovery side, the quota step probably aborts on the first error and throws away the remaining region list. It should instead record every region from the failure point on as unchecked. It should also add a failures entry and an alert for each such region. If the failing region is not the last one, every later region must appear too. That multi-region case deserves its own test later. Here prod's single region keeps it simple.